The third page of the current-values display prints the two shaft flags, hardened surface layer (harteRandschicht) and hollow shaft (Hohlwelle), but the test only checks the case where both are set. The other combinations are probably not shown correctly. Each flag should get its own line whatever the other one is: "harte Randschicht" or "keine harte Randschicht", then "Hohlwelle" or "Vollwelle". Users read this page to confirm what they entered, so a missing or wrong line misleads them.

Today the display test feeds one session: "e1 1 1 2", then "b60 50 80 3 5 5", then "w  q". It takes the output from the last "momentan def. Werte 3:" onward and compares it to a fixed block. In that block both flags are on, so the page shows "harte Randschicht" and "Hohlwelle" on separate lines between the diameter line and "KV= 2". Nothing checks what the page prints when only one flag is set. The way the page builds those lines probably ties one flag's output to the other's value, or leaves out the negative wording. I still need to read that formatting code and make each flag print its own line, either the positive or the negative text, on its own.

I want the test to list the combinations as cases instead of copying the session three times. The second and third numbers of the "e1 … 2" entry carry the two flags. The cases are "1 1", "1 0" and "0 1", and each gives the two expected lines. The rest of the expected tail stays as it is: Kerbfall 2, K1-Fall 1, the 80 mm diameter, KV 2, the continue prompt, then the menu. Each failure message prints the flag string, so I can tell which combination broke. I leave out "0 0"; it could be added later as another entry.